The mixer headers (TwMixer, TwMixerTrack, TwMixerFlacBlock) now live in their own platform/mixer subdirectory, but this benchmark and the audio tests still include them from platform/, so they no longer build. Point them at the new location. While touching them, bring the few overlong statements in line with the project's formatting width.

This benchmark includes "platform/TwMixerFlacBlock.h" and "platform/TwMixerTrack.h". The music benchmarks compare Vorbis decoding against the FLAC-block path, and they depend on those two headers. The mixer headers have been grouped under platform/mixer, so the old paths are wrong. The fix is to change the include paths to "platform/mixer/...". I do not want forwarding headers left at the old locations, because they would hide stale includes. The same edit is needed in the FLAC block unit test and in the mixer/sound-manager test, which includes TwMixer.h and TwMixerTrack.h. Other includers across the project probably need the same change. I should grep for "platform/TwMixer" to catch any I miss.

The other edits here are formatting only. The PerMusicSecond counter construction, the ov_read call in BM_MusicStreamVorbis, and a long XOR line in the damaged-block test get rewrapped the way clang-format would produce at the project's column limit. Behaviour must not change. Building the benchmark and both test targets, then rerunning the tests, will show whether the new paths resolve and nothing else moved. No new test is needed.